The download benchmark only times a download against the virtual board, and only with the page-write model the board had before. Page writes now overlap the next frame by default, and I'd like the benchmark to compare that against the old busy-for-the-whole-write behaviour. It should also time an upload of the same program, and measure how much CPU the workbench thread burns while waiting out a reply that never comes. Each mode should end with machine-readable result lines that a bench runner can collect. The page-write default should follow the board's own default, not zero.

Today main parses flags in pairs, stepping i by 2 while i + 1 < argc, so every flag must carry a value. That cannot take boolean switches, and a stray trailing flag is silently ignored. pageWriteMs starts at 0 while the board's own default in BoardOptions is 5, so by default the benchmark runs a board with no page writes at all. After that it runs DebuggerDownloadExecute a few times, counts the DownloadBlock exchanges as pages, and prints ratios against the wire bound with a hard-coded "goal 1.10" in the text.

The board now models a page write as overlapping the next frame, and busyWhileWriting brings back the old whole-write busy period. To compare the two I need a switch that sets options.busyWhileWriting. I also want to count how often a sync is answered 0xAB, since that is the cost the overlap should remove. I'll take the count from board.record().syncs(). So the parser becomes a single step per argument: valued flags consume argv[++i] only when a value follows, and the boolean flags just set a bool. The pageWriteMs default comes from vboard::BoardOptions{}.pageWriteMs, so the benchmark follows the board's default instead of copying the number.

For upload, the program has to be on the board first, so I download once before timing and bail out if that fails. Each timed run answers the confirmation with Answer::Yes through fake.notices and calls wb.memory.UploadMenuClick. Pages are then UploadBlock exchanges rather than DownloadBlock. The failure check must not look at downloadNeeded for an upload, because that flag is about the download. If no page exchange turns up at all, pages.front() and back() would be undefined, so I stop with an error instead. The fixed 0.5 s of pauses, a quarter second for each of the two speed changes, applies to both directions, so I keep it and add a comment saying where it comes from. The printed header and "whole" label become neutral.

For the timeout mode, the question is whether the workbench spins while it waits for a reply. Wall time alone can't answer that. I read this thread's CPU time with getrusage(RUSAGE_THREAD), adding user and system time, around a single ExchangeCommand(GetStatus) against a board put into injectStall. The board idles in poll on its own thread, so only the workbench's own cost counts. This mode prints its share and the wait, cleans up the folder and returns early without running the download loop.

Every mode ends with "result <name> <figure>" lines: ratio and paced_ratio for the timed runs, timeout_cpu_share and timeout_wait_s for the stall. A runner script can grep these without parsing the prose. I drop the goal from the summary, since the target belongs in whatever compares the results, not in the benchmark.

To check the work, the download run at the default page write should show zero or near-zero busy answers without the switch and many with it. The upload should find a non-empty set of UploadBlock pages and pass. The timeout run's CPU share should stay small, which confirms the workbench waits in a blocking call rather than polling in a loop. I also want to confirm the new parser treats a trailing "--runs" with no value as ignored, not as an out-of-range read.